The three MAC result fields (all, NHD, NSP) are listed locally inside the colouring routine. Any other code that needs the same group has to repeat the list, and the copies can drift apart. One shared definition of this group of result fields is wanted.

Right now ColourResults declares a local constexpr array holding Edit::CalcMacAll, Edit::CalcMacNHD and Edit::CalcMacNSP. It loops over that array once to paint every result edit red. It loops again to turn green any result whose text matches the declared value read from Edit::INFileMac. The list is private to this function, so any other code that needs the same set of result edits has to write it out again. That copy could drift if a result field is added or renamed. I'll replace the local array with a shared kMacResultEdits constant defined once at file or namespace scope, and use it in both loops.

Behaviour shouldn't change. The shared constant must hold exactly the same three edits, and keeping their order is sensible even though the colouring doesn't depend on it. If any code that fills or clears these fields keeps its own copy of the list, it should probably switch to the shared constant as well; I still need to check for that. A test should confirm that each of the three edits turns green when its text equals the INFileMac text and stays red otherwise.